The editor has no shared source for what the four selector parameters (Mode, ModMode, PlateType, InputStage) offer. It cannot list their menu texts, and it cannot know which value to store for a chosen entry. Each entry's text and stored value should be defined once, next to the code that reads selector values back, so that every chosen entry is read back as itself.

Today this file only turns a stored float into an entry number. selectorIndex computes (int)(v × 10 + 0.03) in single precision. modulationSelector truncates v × 10 with no offset. Both give -1 for NaN, infinities and huge values. Nothing goes the other way: there are no menu texts, and nothing gives the value to write. Each editor would have to keep its own string lists and compute its own i × 0.1, and those copies could drift from the readers. I'll keep the texts beside the readers, as fixed arrays: six Mode entries, four ModMode, five plate types and two input stages. A small template takes each array's length as the count, so a count cannot disagree with its list. A lookup by parameter index returns texts plus count, and any parameter that is not a selector gets a null pointer and zero. The value for entry i is (float)i × 0.1f, computed in single precision the way the readers expect.

Truncation is the edge case. ModMode is probably read without the 0.03 margin, so a product like 0.3f × 10 could in principle fall just under 3. A test should pin the round trip for every entry of every selector. For Mode, PlateType and InputStage that means selectorIndex of the written value. For ModMode it means modulationSelector. It should also check that non-selectors report a count of zero. The editor code still needs to switch over to this lookup.